In the controller hardware settings dialog, OK writes into the screen only the block that was last read. Values the operator edited but never sent are silently lost. OK also gives no sign of whether the controller actually has what the screen now holds. A new size that would move or cut sections is applied without asking first.

OK should keep what the dialog shows. It should say when the controller does not have those values yet. Both a send and OK should ask before a size change moves or cuts sections. The network and Wi-Fi dialogs need the same behaviour on OK, so all three settings dialogs act alike.

Right now accept() writes m_block to m_screen->Global through spine::writeScreenBlock. m_block holds only what Read returned or what Send went out with, so edits still sitting in the controls are dropped. OnBnClickedSend writes the screen at once with no check on section layout. The upgrade path also reads the version straight into the screen through RunReadJob on m_screen and then takes it back with takeVersion. That is a second write that does not go by the one road.

My plan is for accept() to build the block from values() and m_scan->maximum() using StoreHwValues, the same way Send builds it. Before writing, it calls a shared confirmRefit; if the operator says No, the dialog stays open. It then hands the block to a shared keepOnScreen, which writes the screen and compares against an optional m_known. m_known holds what the controller was last sent or gave: it is set after Read and after Send, and again after a reconnect refreshes m_block. If nothing is known yet, m_known is empty, and keepOnScreen gets a null pointer for it.

Send gets the same confirmRefit before it runs its job. For Upgrade, I read the version into a ControllerAnswer over the own link, guard the dialog's lifetime with a QPointer, store the answer into m_block and show it from there. takeVersion's comment needs updating to match.

Keeping these helpers shared lets the network and Wi-Fi dialogs use the same OK behaviour.

Tests should cover several cases:
- OK after edits writes those edits to the screen and reports that the controller does not have them.
- OK with nothing changed says nothing.
- No on the refit question leaves both the screen and the dialog untouched.